The command-line tools print names through their own escaping, which differs from how library messages show them. Invalid UTF-8 bytes and C1 control characters reach the terminal raw, and a typed back slash looks like an escaped byte. Tool output should show names exactly as every message does.

Today `printable` in the tools' command-line helpers walks the string byte by byte. It writes `\n` and `\t` as escapes, bytes below 0x20 and 0x7F as `\xNN`, and copies everything else as it is. That leaves bytes that are not UTF-8 and C1 controls such as `\xC2\x85` untouched, so a hostile name can still disturb the terminal. It also leaves a back slash bare, so `a\x01` typed in cannot be told from an escaped byte. `ComMsgInputContext::shown` already handles all of this: it checks UTF-8 sequences, escapes C1 controls, and doubles the back slash.

Keeping a third escaping routine in step would be fragile. `HXMLText::shown` already duplicates the same rules, so I am making both of them call `ComMsgInputContext::shown` with `std::string::npos`. Passing npos means the name is never cut. A limit such as 10 would end the output with "...", which a tool must not do to a name. One consequence is that `\n` and `\t` probably now come out in the shared `\xNN` form rather than as letter escapes, so callers and expectations that relied on the old form need a look. Both header comments have to describe the new behaviour. Tests should pin down that a back slash is doubled, that C1 controls and invalid bytes are escaped, that valid UTF-8 such as "café" is kept, and that long text is not truncated.